When a request fails to parse, the server answers 431 with "request too large" for oversized headers and oversized bodies alike. An oversized body should get 413 with its own message, leaving 431 for oversized headers. Clients can then tell which part was too big.

Today Session::on_read folds three parser errors into one too_large flag: http::error::header_limit, http::error::body_limit and http::error::buffer_overflow. All three produce status 431 and "request too large". That is the wrong code for an overlong body, because 431 means the request header fields are too large, while 413 means the content is too large. I'll split the flag into a three-way branch. header_limit and buffer_overflow keep 431 with a message naming the request line or headers. body_limit gets 413 and "request body too large". Everything else stays 400 "malformed request".

I'm assuming buffer_overflow comes from the read buffer filling before the header ends, which is why it stays with 431. That is worth confirming against how the buffer is sized. The action "-", the call to answer with 11, and closing the connection afterwards all stay as they are. A test should send raw bytes with an oversized header and, separately, an oversized body, then check 431 and 413 respectively. It should also check that garbage still gets 400.